The layout code records which packing pattern it chose as a bare integer. Hexagons use 1…8 for the nested patterns and 11/12 for the plain grid, and the same small numbers mean different things for buckets, lenses and two-block layouts. Readers have to cross-check comments to decode a layout. Each packing method should be named in code, so comparisons and assignments say what they mean and cannot be mixed up across shapes.

Right now PackHexagons sets Nested.Method = k + 1, with k the index of the nested pattern being tried. That means the eight nested patterns come out as 1 through 8, and the grid gets 11 + j, with j = 0 for the upright bounding-box grid and j = 1 for the one turned by Pi / 2. The header comment is the only thing that gives those numbers their meaning. Because TProfileLayout::Method is becoming an EProfileMethod across every packer, integer arithmetic here will stop compiling. Beyond that, "k + 1" only works because of the order the loop tries patterns in, and nothing in the code makes that order visible.

I'll put a small table in the anonymous namespace that lists the eight pmHexagon… values in loop order: flat, flat alternating, pointed, pointed alternating, then the swapped versions in the same sequence. I'll index it by k. A table is clearer than casting k + 1 to the enum, because a cast would quietly rely on the enum's numbering. For the grid, a simple choice on j between pmHexagonGrid and pmHexagonGridTurned is enough. The table order has to match how the loop derives Swapped and Alternating from k, so I'll check that before relying on it. The header comment also needs rewording so it stops citing the numbers. A test should confirm that a nested result's Method agrees with its Swap and Alternating flags, and that the turned grid reports pmHexagonGridTurned.